The game keeps only a short in-game history and gives the player no long-term record of their spins or how they have fared over time. Players want every spin kept in a log that survives restarts, with a Statistics view under Help built from it. A spin interrupted by a crash and completed at the next start must be logged too.

GameSession already records each spin before its reels turn. It writes the spin to the journal, keeps the running spin in running_ with paidBefore_ until the spin is scored and paid, and finishes the history entry. There is nowhere to send a finished spin for a lasting log. I want to give the session a pointer to a spin log sink, set it from main before start(), and let it report each spin. Setting it before start() matters because start() may complete a crash-interrupted spin, and that spin should be logged as well. A raw non-owning pointer is enough, since main owns the recorder for the whole run. If no log is set, the pointer stays null and logging is skipped.

Each spin gets a number in the log. SpinRecord gains a number field, with 0 meaning none, so a journalled spin keeps its number across a crash and is not logged twice under a new number. I'll hold the running spin's number in runningNumber_. SpinJournal needs to bound that number when it reads it back, and I still need to check that its read path does this. I'll add tellSpinLogNotice so log trouble reaches the player the same way file trouble does. The Statistics window needs combination names that match the manual and the pay tables, so I'll expose a static combinationName(machine, combo). Tests should pin down that a completed interrupted spin is logged exactly once with its number, that numbering increases, and that play continues when there is no log.